The login-throttle test for a failing (address, user) pair, and its router counterpart, assume the server answers two simultaneous attempts in the order they were sent. They read the replies one after the other and time the second from when the first was read. The server only promises that paced attempts go one at a time, each a growing delay after the previous failure, so the test can fail when the server picks the other order. Rework it to check that promise whichever attempt is served first. The right password must still log in at its turn, and unrelated clients must not be slowed.

Today `PacesTheFailingPairWithoutLockingItOut` fails the pair six times. It then sends a wrong and a right password at once on two connections and reads `first` before `second`. It expects the first reply at least 500ms after sending and the second at least 1000ms after the first. Nothing in the server ties service order to the order of the sends across separate connections. If the right attempt's turn comes first, reading `first` blocks until the later reply arrives. `first_done` is then late, and the gap check measures almost nothing. The test also mixes two questions: whether attempts are spaced out, and whether the right password gets through.

I want to stop assuming an order. Both paced attempts will be the same wrong guess, so either may come first. Each reply's arrival time has to be taken the moment it lands, not when the main thread gets round to it. So I read `second` on its own thread with `std::async(std::launch::async, ...)`, using a small lambda that returns whether a frame came and `Clock::now()`. The main thread answers the bystander ping and then reads `first` the same way. Then I compare `std::min` and `std::max` of the two times. The earlier one must be at least 400ms after sending, and the gap between them at least 800ms. I could instead poll the router's `auth_throttled` stat to force an order, as the router test does now. That adds admin logins and a dependency on a counter, and it still tests an ordering the server never promised.

The loop drops from six failures to five. The comment says pacing starts after five failures, so the sixth guess is probably already paced itself. That slows the setup and moves the delays one step along from where the bounds expect them. Five failures puts the two simultaneous guesses at the first paced steps.

The right password moves to a fresh `Client` after both guesses are answered. It must still wait its turn and must log in; `ok(r)` checks that. Its timing is not asserted, since the delay it sits through depends on the growing schedule. The later checks stay as they are: the pair clears after success, another user from this address is not slowed, and the same user from 127.0.0.2 is not slowed. I tighten their "answered at once" bound from 500ms to 400ms, and the ping bound with them. That matches the router test and puts the "at once" bound right at the 400ms minimum for a paced reply, so "at once" and "paced" cannot overlap.

Supporting changes are small. Add `<future>` for `std::async`, and a local `Clock` alias for `std::chrono::steady_clock` to shorten the many time reads. The router process test, `PacesRepeatedFailedLogins`, gets the same treatment. There, two wrong attempts are read on separate threads, the stats polling goes, and the right password is sent on a third connection after both replies arrive. The exact success reply it compares against stays the same.

The edge I have to watch is a reply that never arrives. The async read returns `got` false, and I assert both before using the times, so a missing frame fails cleanly instead of giving a bogus duration. `later.get()` is always reached before the `ASSERT_TRUE(got1 && got2)`, so the worker thread is not left running against a `FrameClient` that is about to go out of scope. The earlier `ASSERT_TRUE` on the bystander request does return before `later.get()`. If it fails, the future's destructor should still wait for the read, which probably ends once the server answers or closes the connection. That path needs a look.